When the settings file cannot be written, Kestrel says nothing. The store path might be a folder, the folder might be read-only, or the path might be a dangling symbolic link. In each case the window still reports "変名の初期値を変更しました。" after the defaults are stored. On exit the window state, rename settings and histories are silently lost, and the next start shows old values with no explanation.

The user should get a warning that the settings could not be saved. It should name the store file and give the system's reason, so the problem can be found and fixed.

Today CMainDlg::ChangeMode calls m_settings.SaveSettings on a CRegistryStore when the mode stores defaults, then always shows the information box confirming the change. SaveState writes the Window values, column widths, rename settings and histories, and never checks whether anything reached the disk. The store's Close already returns false when the file cannot be written and leaves the old file unchanged. That result never reaches the dialog. The store now also keeps the reason as an errno value behind WriteError(), which is 0 after a successful or empty Close. That gives me what I need to report the failure from the dialog.

I want a single helper that builds the warning text. The text is "設定を保存できませんでした。" followed by CRegistryStore::FilePath() and platform::ErrorMessage(code), each on its own line. Both come back as std::string, so I convert them with fromUtf8 and an explicit size. Using one helper keeps the wording the same in ChangeMode and SaveState. In ChangeMode I check store.WriteError() after SaveSettings. If it is nonzero I ask with a Warning icon instead of the Information one. That relies on SaveSettings closing the store itself, which probably holds since WriteError is read right after it. I still need to confirm it.

SaveState touches the same file many times. A warning for each failure would mean a burst of identical boxes at exit. Instead I remember the first nonzero error, from the Window block's Close and then from the rename settings store, and show one warning at the end. The column widths and histories are saved through helpers that make their own stores. I do not collect their errors, but they write the same file, so the earlier two almost certainly cover the same fault. A comment should say that one warning covers everything and why the first reason is kept. The dialog goes through Ask, so tests can intercept it.

The test puts a folder at the store path, opens the window, stores defaults and exits. It expects exactly two questions: one for the initial values and one at exit. Each must have the Warning icon, the caption "Kestrel", and text that starts with the message line followed by the store path. That is why the test's question record has to capture the icon too. Store-level tests should pin EISDIR, ENOENT and EACCES for WriteError. The command-line tool needs the same awareness, which probably means a message on standard error and an incomplete exit code.